On the validator's coins page, a coin ID cell lets the user type characters the validator cannot hold. The validator stores six Windows-1252 characters. Something like an arrow, a Polish Ł, a CJK character or an emoji is probably written as "?" without any warning. The cell should refuse such input while the user is typing it, and name the characters that are not allowed. It should also refuse more than six characters. The editor should stay open with the typed text intact. Accepted text, such as "€2 Æø", must reach the validator byte for byte, padded to six.

The validator holds a coin ID as six single-byte Windows-1252 characters. The grid cell takes whatever text a keyboard layout or input method delivers. Somewhere between the cell and the validator, the text is probably encoded to Windows-1252, and characters the codepage lacks are probably replaced with "?". The user would only find out after reading the page back. That is the silent loss to remove. The refusal belongs where the text is typed, the same way the value cells already refuse amounts outside the scaling.

The check has to work on characters as the user sees them, not on UTF-16 code units. An emoji is two code units, yet the message must name it once, as the emoji. The message lists each offending character once, in the order first typed. For "Ł€Ł中" that gives "Ł中", and the euro sign is left out because Windows-1252 has it at 0x80. The wording is fixed: "A coin ID holds only Western European (Windows-1252) characters; these are not among them: %1". Length gets its own refusal, "Enter no more than 6 characters.", so "EU050AX" is refused for length alone. I want the six-character limit to mean six codepage bytes. Any text that passes the character check is one byte per character, so the two rules agree.

Either refusal shows one box, and the editor stays open holding exactly what was typed. Pressing Escape then ends the edit and puts back the cell's previous text. Accepted text is stored in the cell exactly as typed. When written, it is encoded as is. "€2 Æø" must become 0x80, '2', ' ', 0xC6, 0xF8, with a trailing space filling the sixth byte. That also confirms short IDs are padded with spaces, not NULs. The encoding on write probably needs a look, so that it uses the same codepage mapping as the check and can never fall back to "?".

In the test, I enter text with QLineEdit::insert after selecting all, because that is how an input method hands over composed text. Sending key clicks would not reach the non-Latin characters. Each case then presses Return. For refusals, the test checks:
- the single box text;
- that the grid is still editing;
- that the editor still holds the typed text;
- that after Escape the cell shows its earlier text.

For the accepted case, the test checks that no box appeared and that the cell shows the typed text. It then writes to the simulator and compares the stored coinIds[2] bytes under the slave's mutex. A screenshot of a character refusal lets a reviewer see that the long message fits.

The cases are chosen for their edges:
- an arrow inside otherwise valid text;
- duplicates alongside an allowed non-ASCII character;
- a character outside the Basic Multilingual Plane;
- one character too many;
- an accepted mix of euro, space and Latin-1 letters.